The font-folder browsing test asserts the font list's contents straight after starting a folder listing and after triggering the browse action. If the listing fills the list asynchronously, those checks can fail or flake. The test should wait for the expected rows before asserting.

Right now the test calls on.page.listFontFolder(fonts.path(), false) and immediately uses QCOMPARE on fontbox->rowTexts(). Later it triggers mnbrowse and immediately compares fontbox->rowCount() with 2. Both checks assume the listing has finished by the time the call returns. The folderListingStarted signal suggests listing is a process that starts and finishes separately, probably on a worker or through the event loop. If so, the rows land only after events are processed, and a plain comparison races against that.

I'll switch these two checks to QTRY_COMPARE so the test spins the event loop until the rows appear or the timeout hits. I'd rather do that than add a fixed sleep or an explicit spy on a completion signal. It keeps the test short, and it doesn't depend on which signal marks completion. The checks that follow stay as plain QCOMPARE and QVERIFY: matchList rowCount, backEnabled, listingsStarted and status[1] "2 font file(s)". They probably settle along with the rows, but that deserves a look if any of them flake.